Pages that declare web fonts through @font-face rules are drawn in fallback fonts, because the browser fetches only the style sheets and images a page names and never the font files. A page that depends on its own typeface, such as an icon font or a brand font, therefore looks wrong. The browser should fetch those font files the same way it fetches other page resources: through its own network access, a few at a time, counted against the page's budget. Once a font arrives, the page should be drawn with it. A font must not outlast the page that loaded it.

Today PageResources knows two kinds of resources, StyleSheet and Image. In take(), every answered response that is not a style sheet falls into the image branch while m_imageBytes is within MaxKeptImageBytes, so a font file would be run through the image decoders and thrown away. The page's @font-face rules reach PainterContainer through m_styles->fontFaces(), but nothing resolves their sources into usable families. I'll add a Font kind whose entry keeps the raw bytes and counts their size as its cost. The image branch then has to check its kind explicitly so that fonts never reach the decoders.

Qt can only use a downloaded font once it is registered with QFontDatabase::addApplicationFontFromData. That registration is global to the application, which is why it can't live in the cache entry. The cached bytes may outlive the page, but the registration has to end when the page does. I'll keep a per-page map from address to font id, called m_pageFonts. Registration happens lazily the first time fontFamilies() is asked for that address and the budget charge succeeds. The map is torn down in startPage() and in the destructor through removePageFonts(). Data that Qt can't read produces -1. I store that -1 too, so the same bad data isn't fed to the font database again, and removal skips it.

On the painter side, withPageFonts() walks the requested families. For each family matching a face case-insensitively, it puts the registered families of the first source that has arrived before the family itself. Sources are resolved against the face's base URL, and duplicates are removed. A font that is still on its way or failed contributes nothing, so the page draws in the fallback font until resourceFinished triggers a redraw. Addresses are stripped of fragments before charging and registering, matching what image() does.

Tests should check several things. A fetched font yields non-empty families and costs its byte size against PageBudgetBytes, and a font past the budget is skipped and named in skipped(). Non-font data yields an empty list. Starting a new page removes the registration. Finally, a font response must never produce an image entry.